The CD conversion job and the CD rip job each keep their own copy of the output-format list, the file-extension table, and the logic that picks the "encoder finished" progress code for a format. The copies can drift apart. Both jobs should rely on one shared definition, so the final progress code always agrees between them and a new format only needs adding in one place.

In this file an anonymous namespace declares the format enum (Mp3, Wav, Ogg, Wma, Flac), a FormatExtension table, and EndPercentOf. EndPercentOf maps Ogg to OggWriterDone, Wma to WmaEncoderEnd, Flac to FlacWriterDone, and everything else to Mp3EncoderEnd. RipDone calls it when a rip fails. The rip job repeats the same extension table and has an inline ternary in its Encode exception handler. That is two copies of one mapping. I want one shared EncoderEndCode(format) declared where both jobs can see it, and this file's local enum and helpers go away. The enum and helper names must not clash with whatever shared header now provides FormatMp3 and the others. Wav still falls through to Mp3EncoderEnd, and that fallback needs to stay.

FormatExtension was in this file's namespace, and callers may still use it. I still need to check that a shared version exists, or that nothing here calls it. On the rip side, the exception path should post its end event through a worker helper instead of building TProcessInfo by hand. A test should check that EncoderEndCode returns the same codes as before for all five formats, and that a failed rip still calls Skip with that code.